The monthly-step fixture is written out twice in the tests. It covers a 12000 m³ building with t_n −28 °C, t_in 20 °C and a period mean of −3,1 °C, plus nine monthly temperatures and metered values entered into form 9 and run through "Расчет". The copy in the heating-side navigation test and the copy in the envelope analysis tests can drift apart. The tests should share one definition of this step so the scenario stays identical everywhere.

`openAnalysisOfMonths` sets `climateDesignOutdoorTemp` and `heatedVolume` in `ProgramValues`. It then types the nine temperatures and nine metered values into Edit1–Edit18, the design data into Edit19–Edit23, shows form 9, clicks Button4 and closes form10. Only after that does it press Button9 and expect form42 to be visible. The envelope test file has a local `fillMonthlyStep` that does the same thing, with `kTemps`/`kMetered` arrays and an extra `p.messages().clear()`. These are two hand-kept copies of one scenario, so a change to one tends to be missed in the other. I'll move `fillMonthlyStep` and the data arrays into a shared test header, `tests/envelope/monthly_step.h`. Both files will include it.

Some care is needed. The envelope file's version clears `p.messages()` and this one does not. Once shared, the navigation test will also clear messages, which should be harmless since it only checks that form42 becomes visible. The envelope tests still use `kMetered` by name, so I'll keep that name as an alias of the shared metered array and leave their bodies unchanged. The shared helper has to use `p.program().form9()` rather than the file-local `form9()` accessor. Other tests that copied this data probably exist and still need a look. Each test should still pin its own outcome: here, that Button9Click opens form42 after the shared step runs.